The two film player view controllers, the regular video player and the registration video player, each carry their own copy of the code that builds the black full-width root view. Each also has its own copy of the code that sets the slider's range to the film's length. Keeping two copies in step is error-prone. I want one shared place for both pieces of behaviour, with the players looking and acting exactly as they do today.

Right now each controller's loadView creates a QWidget, turns on autofill, sets the palette's Window colour to black and resizes it to platform::Window::kWidth by the device's screen height. Each showDuration returns early if there is no m_slider, and otherwise sets the minimum to 0 and the maximum to float(seconds). The copies are identical, so the filmcontrols namespace, which already holds shared helpers like turned and turnedImage, is the obvious home. I'll add a free function that takes the height and returns the black widget. The caller keeps supplying the screen height, so filmcontrols doesn't need to know about QVAppShell. It does need the Window header for kWidth.

For the duration, FilmTransport already owns the transport controls and keeps the null check on m_slider, so the range logic belongs there as a showDuration method. Both controllers then forward to m_transport. I still need to check that m_slider really lives in FilmTransport and that m_transport exists in both controllers. A test should confirm the widget is black at kWidth by the given height, and that the slider's range is 0 to seconds, with no crash when there is no slider.